Several CLI commands, including port settings, identify, send, send-image, image settings, shoot and log, look up their error texts through magic numeric ids that each file declares for itself. The same message can end up wired to different numbers. Every command should name its strings from one shared, named set of ids, so messages stay consistent and are easy to find.

In runPortSettings, the unknown-option and missing-port failures call a helper named message with kIdUnknownOption and kIdMissingPort. Those constants and the helper are not part of the shared resource layer. The log command even has its own local message() that replaces %1 by hand, and the reader connection code keeps its own private table of ids. I want every call site to use res::ids names. Strings with an argument go through res::formatUtf8, and plain ones go through res::loadStringUtf8. That avoids a shared local helper, which would just keep the numbers scattered. The --reset conflict reuses UnknownOption with "--reset" as its argument, and exit code 2 stays the same.

Each file that moves over needs resources/string_ids.h included. This file probably already gets it through another header, but that needs a check. Once nothing refers to the old kId constants and message(), they can go. Tests should check that each named id resolves to the same text its old number did. The AllCodesCaption test against the code-type table does not do this; it compares the table's first row with the named id's text, not with the old number's.